Two pages duplicate the same code: the simulated-boot menu that drops down from the test button, and the status line with its busy ring. Each page builds, owns and tears these down by itself. I want both pages to share one implementation so the behaviour stays identical and is maintained in one place.

The make-ISO page and the USB-device page both keep their own pmTest popup menu. Each builds it in Create from kEmulatorModes using a local kMenuBase of 100 for the command ids. Each destroys it in a Destroyed override. Each shows it in btnTestClick with TrackPopupMenu under the button and maps the returned id back to a mode. Each page also creates lblStatus and imgScanning with the same geometry and colours and toggles them identically in ShowStatus and HideStatus. I plan to move all of this into a shared shell/PageStatus.h. A call like ChooseEmulatorMode(parent, button) returns an optional mode. It can probably build and destroy the menu on each call, which is why the pages no longer need a menu handle or a teardown.

In this header that means dropping pmTest and the Destroyed override, and rewording the TestModeChosen comment so it no longer names pmTest. The other page's header gets the same edits. Its kModes comment also needs to stop mentioning pmTest. The per-page control ids (3005, 3108) still have to be passed in.

A test should pin down three things. Dismissing the menu without a choice calls nothing. Each of the three items maps to modes 0 to 2. The USB page still refuses before showing the menu when no stick is present.